When a folder is moved while the engine has a download in progress inside it, the sync simulation's ledger holds the new path of the engine's partial file to a version no one wrote. Every sound check then fails on a correct ending. A move like that should pass all checks.

Today `Ledger::moved` clears the debt at the old path when the moved hash matches it, then always sets `owed_[to] = hash`. A folder rename carries every file inside it, including the engine's own `.part` file for a download in progress. Its hash, `h("")`, was never written by anyone. So the ledger ends up claiming that `docs-r1/.part-1` owes a content no one wrote. That content is not expected on either side, so a clean ending looks like a lost or missing version.

The fix is to record debt at the new path only when `is_written(hash)` holds. A hash no one wrote is no one's version, and it should be judged as an ordinary file. I'll extend the header comment so it says the new path owes what it holds only when someone wrote that content. Filtering by a `.part` name prefix would be the tempting alternative, but it ties the ledger to a naming convention, whereas the hash test follows the actual meaning. The test adds a case to SoundEndsPassEveryCheck that moves `docs/a.txt` and `docs/.part-1` to `docs-r1`. It then expects only `docs-r1/a.txt` with "one" on both sides, and every check should pass.